When a backup or restore run dies without finishing, for example after a crash or kill, the CLI `history` commands keep listing that entry as still running. When no instance is running, such entries should show as interrupted, and their status wording should match the labels used elsewhere.

Today HistoryText::statusText fills a string through HistoryData::getStatusAndErrorStatusText. It prints whatever state the record holds, so a run that never reached its end record reads as in progress forever. The CLI backup and restore history commands load the list through Local::getBackupHistoryList or getRestoreHistoryList and print it unchanged. I want one helper, repairForDisplay, that both commands call right after loading. It takes the HistoryRepair client id and a flag that says nobody holds the instance lock, which the callers get from InstanceLock::holder(dataDir) == 0. If someone does hold the lock, a running entry may be genuine, so the helper returns at once.

When nobody runs, I use the existing HistoryRepair::leftRunning and markInterrupted on the in-memory list rather than adding repair logic of my own. The predicate I pass always returns false, which probably means no listed run is treated as still alive. Whether markInterrupted also writes the change to disk still needs a look. I am also moving statusText onto StatusLabelText::historyText so the wording matches the other status labels. A test should check that a running entry shows as interrupted when no lock holder exists, and stays unchanged while the lock is held.